With an Arabic locale, whose decimal separator is U+066B, the version check puts that non-ASCII character into the time stamp it sends in the request line and a header. A strict server refuses those bytes, and the version check then says nothing. The stamp should always go out as ASCII.

Right now TimeOfDayStamp hands the caller's decimalSeparator straight to FloatToGeneral. Whatever the locale supplies ends up inside the fraction-of-a-day stamp, and that stamp travels in a request line and a header, which carry only ASCII. An Arabic separator, U+066B, therefore becomes bytes a strict server rejects. The failure is silent: the version check simply produces no result. I'll keep the caller's separator when every character in it is printable ASCII, strictly above space and below DEL. If the separator is empty or has any character outside that range, I'll fall back to a point. I'm doing this inside TimeOfDayStamp rather than in FloatToGeneral, because FloatToGeneral probably has other callers where a locale separator is correct.

The header comment has to describe the fallback. The stampOnTheWire test needs rows for U+066B, one at 13:30 and one just after midnight, which exercises the exponent form. Both should give the same digits a point separator produces. The existing rows with a comma or point keep their expected output.